The interpreter refuses threading (G33, G33.1) and probing (G38.2 to G38.5) outright, and it reports these as unsupported or as needing a machine. Programs that use them can't be checked at all. M70, M72 and M73 also keep a single saved state for the whole program rather than one per subroutine call. M73's modes never come back on return, and coolant (M7/M8) isn't among the kept modes.

The interpreter should accept threads and probes the way the controller's interpreter runs them on its own. A probing line should make #5061 to #5070 readable by the lines after it. Saved modes should belong to each call, and I/O codes should have their words checked.

Right now Setup holds `std::optional<Modal> savedModes`, filled by M70 and read by M72. That is one slot for the whole run, so a subroutine's M70 overwrites its caller's and nothing is put back when the call returns. Modal has no coolant state, so M72 cannot bring back M7 or M8 even when it should. G33 and G38.x fall through to refusal. A program with a probe or a thread therefore stops at that line, and no comparison against the controller is possible.

For saved modes, I am replacing the bare Modal with a SavedModes record. It holds the modal state, whether cutter compensation was on at that moment, and whether the save came from M73 and so should be restored on return. The current call's record stays in Setup. The callers' records go on a stack, `callersSavedModes_`, on the Interpreter, driven by EnterCall and LeaveCall, which the flow code calls for o-word calls and M98. I am keeping the stack out of Setup on purpose, because Setup is probably copied for each line so that a failed line leaves no trace, and a stack there would be copied each time for no reason. LeaveCall returns a LineProblem when an M73 restore would switch compensation on or off, because the controller refuses that. M72 goes through a helper, Restored, that takes the saved modes but keeps the present position, motion and canned cycle, since bringing those back would teleport the tool or re-arm a cycle. I also have to add mist and flood to Modal so they travel with the rest.

For probing, the controller on its own has no contact. The move runs to its target, and that target is reported as the contact point. The interpreter doesn't own the numbered parameters, so rather than write them itself it keeps a `probed_` array of ten values. Execute fills it after a probing line that actually produced a move. The values are the end point divided back into program units, the rotary axes from modal, zeros for the rest, and #5070 at 0. TakeProbeResult hands the array over once with `std::exchange`, so a later line sees nothing stale. One edge case is a G38 line that emits no move: it must leave no result.

Threading gets its own Travel branch, Threading. CheckWordValues now lets K through for G33 and G33.1 and refuses F on them, because the pitch is K per turn. The input/output group gets its own word check too. The header comment listing unsupported features should then name G76 and G5 rather than G33 and G38. The controller harness must read STRAIGHT_PROBE as a feed, RIGID_TAP as a feed there and back, and synchronised feed as K times spindle speed, or the comparisons will disagree.

Tests should cover these cases:
- A G38.2 under G20 yields parameters in inches, and they are gone after the next line.
- A probe line with no motion yields nothing.
- M73 inside a subroutine restores the caller's modes, including coolant, on return.
- M70 in one call does not leak into M72 in another.
- A return that changes compensation is refused.
- G33 with F is refused.
- G33.1 matches the controller's out-and-back moves.